At position 100, the contrast and saturation sliders triple their effect, which is too strong for everyday use. The top of each slider should double the effect instead. The positions below the midpoint should behave as they do now. The reference model that tests check against must agree with the new curve.

Contrast above the start position currently uses 3^((p − 50)/50), giving a slope of 3 at position 100. Saturation above the start uses 1 + 2 × (p − 50)/50, also reaching 3 at 100. The problem is the base and the coefficient, not the shape of the curves. So I keep the exponential for contrast and change its base to 2.0. I keep saturation linear and drop its factor of 2, so 100 becomes twice the saturation. Below 50 both still follow p/50, and at exactly 50 both still give 1, so the neutral point and the lower range stay the same.

The production functions contrastSlopeFor and saturationScaleFor change with the header comments. The test reference functions referenceSlope and referencePixel have to change in step, or the comparison tests fail. A test should pin the values at 100, a slope of 2 and a saturation scale of 2 × U. It should also check positions 50 and 0 and one midpoint such as 75, where the contrast slope is √2.